When a configuration change saves the settings but then cannot put the configuration file in place, the cache puts the settings back by restoring the whole snapshot taken before the change. If another client stored a settings change in that window, for example other brightness limits or another serial port, that change is silently lost. The put-back should undo only what this change wrote and still holds, and keep anything another client stored meanwhile. This has to hold in the store, in the settings file and after a restart. It applies to both the ordinary change and the backup restore.

Today a change runs in `store` with a callback that saves the settings and returns a `settings_undo`. For a whole replacement, the callback reads `settings_->get()` as `before`, calls `settings_->set(settings)`, and its undo is `settings_->set(before)`. `record_in_settings` works the same way: inside one `update` it copies the old settings into `before`, writes output 0's dimming limits when the output is the image controller's, and writes the change time. When the file cannot be put in place, the undo writes that old copy back. The change lock only orders changes made through this cache. Another client writing the settings store directly can land between our save and our put-back, and the put-back then overwrites it wholesale.

The fix I want is one shared path, `change_settings`, that takes a mutation of `qm4420::Config`, applies it in a single `update`, and remembers both the old and the new value of each field. Its put-back is also a single `update`. Inside it, a field that still holds what this change wrote gets its old value again, and any other field is left alone. Doing the compare and the write in one update matters: if I read, compared, and then wrote as separate steps, another client could slip in between them. The field-by-field comparison is probably best kept in its own unit, since the file now needs a settings put-back header. I prefer this to having each caller name the fields it touched, because the replacement path touches every field. A generic comparison covers both callers with one rule, and both `restore_backup`'s replacement and `record_in_settings` go through it.

Edge cases follow from that rule. With a whole replacement, fields such as the serial port are written even when the change did not mean to alter them. If another client then changed the port, the put-back sees the store no longer holds what we wrote and keeps the other client's value. The change time is written by every change and normally nobody else touches it, so it goes back to its old value. The limits are subtle when the other client wrote them. The served document is still the one stored before, yet it should reflect the other client's limits, and the test should check that.

The replacement path probably stops calling the store's `set` and goes through `update` instead. So the test helper `SettingsChangeHeld` can no longer hold a restore via a separate `armed_to_replace` flag. I fold it into `armed`, let `set` hold on the same flag, and make `BackupsAreReadAndRestoredInOneStep` simply arm `armed` for both orders. The class comment gets shortened to match, and the comment above the cache explains that another client's settings change survives the put-back.

For the new test, I derive `SettingsChangedAfterTheSave` from `FileTakenAfterTheSettingsSave`. After an armed `update` or `set` that saved, it runs the other client's change from a thread of its own and joins it. That change sets limits 33 and 44 and port /dev/ttyUSB3. Overriding both entry points keeps the test independent of which one the cache uses. Each document change starts from fixed settings with the change time 2020-01-02T03:04:05Z, a value no change writes, so a wrongly kept timestamp would show.

The test then pins down several things. The change reports failure, the other client's store really landed, and exactly one "Failed to save config.xml to disk" error is logged. The store and a freshly built settings file both equal the initial settings plus the other client's change. The served document keeps one cluster with dimming 33 and 44. The config file is byte-for-byte what it was once handed back. The store and the served document must hold again after a new start.